Today the enclosures a controller holds are shell-level placeholder nodes, not the real enclosure objects the rest of the object model now uses. So an enclosure reached through a controller (for example /cN/eM) cannot offer the real enclosure behaviour, such as updating expander firmware, and the controller and the manager disagree on what an enclosure is. The controller's enclosures, and its lookup by name, should hand out the real enclosure object. Also, if building an enclosure runs out of memory, the user should get the catalog's instantiation error (21) instead of the process dying.

Right now the controller keeps `enclosures_` as a map of `std::unique_ptr<EnclosureNode>` and pulls in "shell/enclosure_node.h" for it. `findEnclosure` returns an `EnclosureNode&`, and `enclosures()` exposes that map. `buildEnclosures` walks the listed enclosure ids, decodes each with `mgmt_decode_encl_id` to get the index, names it "e" plus that index, and stores a `std::make_unique<Enclosure6000>(this, enclosureName, index, enclosureId)` in the map. So the object is already a real enclosure class, but the map only stores it as the shell node type. Anything that reaches it through the controller sees only the node interface. That includes the new `Enclosure::updateCommand`, which belongs to the enclosure object and not to the node.

The fix is to retype the map, the accessor and `findEnclosure` to `Enclosure`. In the header I replace the `EnclosureNode` forward declaration with `Enclosure`. In the source I drop the enclosure_node include, since the controller no longer names that type. The `make_unique<Enclosure6000>` store into `unique_ptr<Enclosure>` only compiles if `Enclosure6000` derives publicly from `Enclosure`. I need to confirm that in its header and not assume it. The manager side is moving the same way: it builds `Enclosure` objects for the summary and includes enclosure_naming instead of enclosure_node. Every caller of `Controller::enclosures()` or `findEnclosure` that used node-only members needs a look, because those members now have to exist on `Enclosure`.

I could have left the map as nodes and wrapped each real enclosure inside one. I don't want that. It keeps two parallel types for one thing, and it would make the controller path differ from the manager path, which now stores `Enclosure` directly. One type across both is simpler, and commands then dispatch to the enclosure's own handlers.

For allocation failure I catch `std::bad_alloc` around the construction in `buildEnclosures` and turn it into `ZT_Exception` with a new local error code, 21, kept beside the other catalog numbers in the anonymous enum. That matches what the manager does with its own instantiate-failed constant of 21, so both paths report the same code. This needs `<new>` for `std::bad_alloc`. The catch covers only the allocation, not the `mgmtCheck(mgmt_decode_encl_id(...))` before it, so management failures keep their current reporting. If the throw happens partway through the loop, the enclosures already built stay in the map. The exception unwinds out of the build either way, and whether a half-built controller is ever kept is the caller's concern. I should probably check that.

While I'm here the file gets a formatting pass. The `hasPhys` expression is rewrapped, and the block of one-line unsupported stubs is expanded into normal bodies. None of that changes behaviour. The stubs still call `unsupported()`, which throws error 24, and `hasPhys` still means architecture above 7, or architecture 7 with the phy query succeeding and reporting 1.

Tests should check three things. First, `findEnclosure("eN")` on a controller with enclosures returns an object usable as `Enclosure`, and commands such as update reach it. Second, an unknown name still raises error 112. Third, `enclosures()` lists the same "e"-plus-index names as before. If the test harness can inject allocation failure into enclosure construction, a test should confirm the user sees error 21 rather than an escaping `bad_alloc`. The phy and unsupported-command paths only need a quick regression check that the reformatting left them unchanged.